Every window, including the Action Area window and the Security Rule window, declares, builds and wires its own copy of the Utilities and Help menus: Backup, Restore, Help Contents, Program Overview, a topic entry for the window, About, and the maker's web entry. Each window also carries its own click handlers for them. The copies are nearly identical, so any fix or wording change has to be repeated window by window and can drift. I want those two menus defined once and used by every window, with the same captions, object names and behaviour as today.

Today this header declares mU, mUBack, mURestore, mH, mHCont, mHI, mHSceen, two separators and mHWeb as plain platform::Menu members. The implementation file builds each one in the constructor's initialiser list with its object name and caption. The header also declares mH_Click through mHWeb_Click, mUBack_Click and mURestore_Click, with the note that these are shared menu entries, and elsewhere ConfirmExit. PrivRule has the same block, except that its topic entry is mHSec with the caption "&Security Rule". The shared pieces so far sit only as free helpers in SharedBehaviours.h.

I will give each window a single SharedMenus member built from the window and a SharedMenuNames. It supplies only what differs per window: the object name of the topic entry ("mHSceen" here, "mHSec" in PrivRule) and its caption ("&Action Area"). I keep reference members under the old names, pointing into Menus, including mHSceen bound to Menus.mHScreen. That keeps the existing code that touches these entries compiling without a rename across every handler file. The separators have no callers, so they need no alias. I could have used a base class holding the menus, but it would tie every window to one hierarchy just for menus, and a member is lighter. The menu handler declarations and ConfirmExit leave the header. ConfirmExit probably moves into the shared code, but I still need to check every caller of it.

Declaration order matters. The references must come after Menus so they bind to a constructed object, and Menus itself needs the window base to exist. Both hold, because Menus is a member and is declared ahead of its aliases. The reference members make the class non-assignable, which should not matter for a window. mOTab_Click, ScreenHelpTopic, ApplyGridWallpaper and ArrangeControls stay on the window, so the header comment and the WorkArea1.cpp line in the file banner need updating.

Other things must change with this. The initialiser list loses those menus. The include of SharedBehaviours.h becomes SharedMenus.h, and the options-popup attachment goes through Menus.AttachOptionsPopup. As in PrivRule, the constructor has to hand the menu-bar setup and the ScreenTopic callback to Menus. A test should check that the menu bar still shows Options, Utilities and Help in order, with the same object names and captions. It should also check that the topic entry opens the topic returned by ScreenHelpTopic, and that Backup, Restore, About and the web entry still act.